The executable-path test that builds a long symlink makes its own temporary folder under /tmp by hand. If an assertion fails partway, the folder is never deleted and piles up. The test should use the shared scratch-folder helper the other tests are moving to, so that cleanup always happens.

Right now ALongPathIsGivenWhole makes a folder with mkdtemp from a fixed "/tmp/quendal-exe-XXXXXX" pattern and puts the "link" symlink inside it. It deletes the folder with fs::remove_all only after ExecutablePath has run. Any fatal ASSERT before that point returns from the test early. That includes the symlink assertion. When that happens the folder stays on disk. The test also hard-codes /tmp. Other tests in the project are switching to the ScratchFolder from testsupport/Files.h, whose lifetime handles cleanup, so I'll use it here too. It also gives File("link") for the path inside it, which replaces the string concatenation.

I can then drop the manual remove_all. The SetExecutableLink(std::nullopt) reset stays as it is, because it restores process state and isn't about files. The test keeps checking the same two things: that the call succeeds and that the whole target path longer than 4000 characters comes back. The fs alias may become unused in this file after the cleanup is removed, so I still need to check that.